The papers need their own projection. They draw with the shared note vertex shader, so that shader has to gain a projection uniform that the full-screen composition passes never set. The interface test for the addtextures program should accept this optional uniform without requiring it.

The AddTextures interface test builds a ShaderProgram from note.vert (or its fixture) and addtextures.frag. It passes the same uniform set, colorTexture, preprocessTexture and modelMatrix, to expectInterface as both arguments, so probably the active uniforms must match exactly. Once note.vert declares a projectionMatrix uniform for the papers, the linked program reports it as active and the exact match fails, even though the composition pass never uploads it and relies on its identity default.

I don't want to list projectionMatrix as required, because the full-screen passes don't set it. So I build a separate allowed set: the required uniforms plus projectionMatrix. I pass it as the permitted list and keep the original three as the required list. I'll add a short comment explaining why it is there. The test should still fail if any of the three required uniforms is missing or if some other unexpected uniform appears. The attribute and fragColor checks stay as they are. Any other test linking note.vert probably needs the same treatment, which I still need to check.